If the progress callback passed to RunBatch throws, or a worker thread fails to start, the exception escapes while worker threads are still running and unjoined, so the process can terminate. The failure should instead stop the workers and reach the caller as the same exception.

Today RunBatch starts every worker with emplace_back. It then waits on the condition variable and calls onTick between waits, with nothing guarding either step. If onTick throws, or a thread fails to start partway through the loop, the function unwinds with joinable std::thread objects still in the threads vector. Destroying a joinable thread calls std::terminate, so the caller never sees the error. I can't simply join on the way out, because the workers would keep going through the whole job first. So I put the thread start-up and the wait loop in one try block. In the catch, I set ctl.cancel, join whatever threads exist, and rethrow. Workers check cancel between blocks, so each one finishes its current block and then stops.

The test should use a job big enough that it can't finish before the first tick, a 1 ms tick, and a callback that throws runtime_error. It pins down that the same exception type reaches the caller instead of the process dying.